Finding the make-up of a drawing view picks the wrong one when a view has more than one make-up pointing at it. It returns the first make-up that points to the view, and that can be a stray make-up that no sheet holds. For a view placed on a sheet, the answer should be the make-up that the sheet holds beside the view. Callers that place or measure the view rely on getting the make-up that actually shows it.

Today FindMakeUpOf turns the view into a QELSpecObject and walks the links that point back at it, found through InverseAttrLink on "QELISpecObject". It returns the first owner that answers IID_QELIDftViewMakeUp. The comment there explains why: make-ups point to their view, but the view does not know its make-up. Nothing ranks these owners, so a leftover make-up made earlier can win over the one the sheet actually uses. The inverse links also reach across everything the drawing has generated, not only the sheet.

I want to prefer locality. I take the view's father through GetFather and treat it as the sheet. Among the sheet's FeatureValues I look for a candidate, other than the view itself, whose own FeatureValues hold the view and which answers the make-up interface. I skip the view itself because a view could hold features of its own. The Holds check is what keeps a neighbouring view's make-up, which sits on the same sheet, from being returned. If there is no father, or none of the sheet's features is a make-up showing the view, I return null and fall through to the inverse-link scan, so loose views behave as before. The sheet holds only a few views and make-ups, so this scan is cheap.

The test should put a stray make-up and a sheet-held make-up on the same view and expect the sheet's one back. It should also check that a neighbouring view on the sheet still gets its own make-up. The existing cases that return the first pointing make-up should keep passing, because of the fallback.